The expected-result models for binary operators (a op b into dst) and compound assignment (a op= b) each carry their own copy of the same logic. Both compute the arithmetic on the snapshot values, report a thrown exception with no register changed, and otherwise write the result. Keeping two copies invites drift between them. I want one shared definition, with each model's behaviour left exactly as it is today.

Right now OperatorModel and CompoundModel have identical bodies except for one detail. Each calls Arithmetic(Op, ValueOf(before[in.a]), ValueOf(before[in.b])). If the outcome has a thrown pointer, each returns an Expected whose answer is that exception and which writes no register. Otherwise each writes Normal(o.value). The only difference is the destination: in.dst for the operator case, in.a for the compound case. Any later fix to how exceptions or results are modelled would have to be made twice, and missing one copy would quietly make the two models disagree.

I'll pull the body into one templated helper on Op that takes the target register index along with the snapshot and instruction. The two models become one-line forwards. I'm passing the target as a plain int parameter rather than, say, a flag choosing between dst and a. That keeps the helper ignorant of which field matters, and it can serve any future case that writes elsewhere. Aliasing needs nothing extra: both operands are read from the snapshot before anything is written, so b equal to a, or dst equal to a or b, behaves as before. The existing operator and compound tests should pass unchanged. They already pin down the two key results: the exception with no write, and the result landing in dst or a respectively.